Some C++ page handlers are laid out in ways that the rest of the code does not use. One nested ternary for the mail type label sits on a single long line. Some mstch::map initializer lists put several entries on one line. These handlers should be laid out consistently with no change in behavior, so they are easier to read and future edits give clean, small diffs.

In postaSayfasi, the "tur" label comes from a nested conditional crammed onto one line. It maps tur values of u"FORM" to "Erişim isteği", u"ISTEK" to "Şifre isteği", and anything else to "Mail". In both postaSayfasi and kayitSayfasi, the map passed to sayfaGoster puts "satirlar" and "bos" on one line and "sayfalama" on the next, while other map literals nearby use one entry per line. This is purely a layout problem, probably from earlier hand edits, not from a consistent formatter pass. The other handlers in the project seem to need the same treatment.

I'm reflowing rather than extracting the ternary into a helper. A helper would change structure for no functional reason and widen the change. The chained ternary gets its arms aligned so each condition and result reads as one row. Each map key in the sayfaGoster calls gets its own line. The string literals, key names, and argument order must stay byte-identical: "Erişim isteği", "Şifre isteği", "Mail", and the sayfalama call with sayfa, toplam, kSayfaBoyu and "". Since nothing semantic moves, no new test is needed. Existing page rendering for the posta and kayit pages should produce the same output, and a successful build is the main check.